The spread histogram for a Monte Carlo figure depends on each figure range keeping a fully sorted copy of every sample, only to read the lowest and highest values. Large runs pay for that extra memory and sorting. The histogram should look the same, drawn from the samples as collected.

Right now drawHistogram binds to range.sorted, shows the placeholder message when it is empty, and takes low and high from its front and back. It then widens the bounds to include range.nominal and guards against a zero-width span. Sorted order is needed only for those two endpoints, because counting into kBins bins works the same on unsorted data. I am changing FigureRange so that it keeps the raw samples in values plus optional min and max that are tracked as samples arrive. The histogram should read those instead of a sorted copy. Tracking the extremes is cheaper than sorting, and it keeps the bounds exact.

The empty check must stay ahead of the dereference of *range.min and *range.max. That only holds if whatever fills FigureRange sets min and max whenever values is non-empty. I still need to check every writer of FigureRange, and any other reader of sorted such as percentile code, which probably still needs its own sort. A test should feed unsorted samples and check that the histogram bounds match their true minimum and maximum, still widened by the nominal value. It should also cover the empty case and a set where every value is the same.